zmfile only streams a request body when it comes from standard input or a pipe. A regular body file is read whole into memory first, so very large files cost that much memory. Every body should stream the same way, and a file that changes size while being read must still be refused.

Today a regular body file goes through BodySource. ReadRegular allocates a file-sized array in file_bytes_, ReadAll fills buffer_ for anything else, and bytes_ spans whichever was used. RunStreamedCall keeps its own read loop: it opens the fd itself, reads in kReadSize chunks and feeds FormStream. IsStreamedBody picks between the two paths. So the size-change check and the two separate read loops live in different places, and a large file is held entirely in memory. I'll pull reading into one function that takes the path and a per-piece sink, plus a hook that tests can use to change the file mid-read. RunStreamedCall then feeds every piece to the stream, and IsStreamedBody goes away, so its callers probably need a look.

BodySource stays for tools that need one contiguous body. It becomes a thin buffer_ that pieces are appended to, and ReadAll, ReadRegular, bytes_ and file_bytes_ are removed. Because regular files now take the streamed path, that path has to carry request.durable into options.save.durable. On a read error the stream is dropped unfinished, so nothing it wrote remains, and the error names standard input when the path is "-". The size-change test moves to the reader. It should check that the concatenated pieces equal the file and that a refusal contains "changed size while it was being read".